The standard-library test filesystem cannot create folders or list a folder's entries by wildcard pattern. Tests that exercise code creating directories or scanning for files therefore cannot run portably on it. It should support both, with "*"/"?" masks matched without regard to ASCII letter case.

TStdFileSystem is the portable, real-disk implementation of TFileSystem used by tests on plain ASCII paths. Today it overrides only FolderExists, ReadFile and WriteFile. The base interface probably now requires CreateFolder and FindEntries returning TFolderEntry values, which is worth confirming. Without these overrides the class either fails to compile against that interface or cannot back tests that create or enumerate folders. I implement CreateFolder with std::filesystem. FindEntries splits the pattern into a folder and a mask, iterates the folder, and filters names.

The filtering needs a glob matcher: "*" matches any run and "?" matches one character, with ASCII letters compared in either case. The case rule probably mirrors how a native, case-insensitive backend matches names. I expose the matcher as a free MatchesMask over string_views so tests can check it directly, without touching the disk. Tests should cover an empty mask, a lone "*", a "*" at the end, "?" not matching an empty remainder, backtracking across several "*" runs, and mixed letter case. They should also cover a missing folder in FindEntries and creating a folder that already exists.